When a script changes a chart's lines (adding or removing a line, adding or clearing points, setting colour, style, width or visibility), nothing changes on screen. The kept picture is only copied until some other property forces a redraw. Line changes should show at the chart's next paint, without each change asking for a repaint.

Today the chart keeps an off-screen picture and redraws it only when `m_renderWanted` is set or the size or resolution changes. That flag is set only by `repaint()`, which the chart's own property setters call. `CLines` and `CLine` have no link back to the chart. Their setters and point methods just write into `LineData`, so the exposed part of the old picture keeps being copied. `YLabelPosition` and `MetaFilename` store silently in the same way, even though they are meant to show at the next paint.

I'll replace the private bool with a stale mark that the chart shares with both of its line collections, and they pass it on to every line they create. Each change sets the mark, and `render` clears it. I'm not calling into the chart from the lines, because a back-pointer to a COM object invites ownership cycles. A shared mark also lets a detached collection simply hold no mark.

Edge cases:
- A removal that erases nothing should not mark the picture stale.
- A line that outlives its chart must still be able to set the mark, which `shared_ptr` covers.
- `CLine`'s `change` helper needs a look, to make sure it marks the picture.

Tests should check that a line change after a paint causes a redraw at the next `paintExposed`, and that an untouched chart just copies the kept picture.